Error reporting depends on the wall clock in ways it should not. When someone sets the system clock back or forward, the per-type spacing, the limit of 10 delivery attempts a minute and the 120-second flush rhythm can be thrown off. After the clock goes back, new queue files can get names that sort before older ones, so they go out in the wrong order or get trimmed first. Reports also still carry the user's account name from their home folder path. Only the timestamps and file names should follow the wall clock, and the account name should always be masked.

Right now the reporter keeps `sent_` and `last_type_` as wall-clock `TimePoint`s and checks them with `Within`, which counts any instant after `now` as long past. That rule was meant to keep reporting from going silent after the clock is set back. Its side effect is that one clock change opens the gate. Set the clock back, and every recorded attempt lies in the future and no longer counts. Set it forward, and every recorded attempt looks old. Either way, the 10-per-60-seconds budget and the per-type spacing are reset. The clock already has `MonoNow`, and `SleepUntil` takes a `MonoTime`, so I can store `MonoTime` in both containers. `Within` then becomes a plain `now - t < span` with no special case. Flush and Loop inherit this, and I'll say in the header that spacing, attempt limits and the loop run on monotonic time, while the wall clock only stamps records and names queue files.

Queue names are a different problem, because they have to come from the wall clock. They stay "<nanoseconds>-<8 hex digits>.json", but after a clock set-back a fresh name could sort before files already queued. Oldest-first sending and trimming would then treat the newest report as the oldest. I'll add `NextNameNumber`. It reads the leading number of every queued name, ignoring names that don't parse as a non-negative integer before the dash, and also looks at `last_name_number_`. If the wall-clock value isn't larger than the highest of these, it uses that value plus one. I want to parse with `from_chars` and require the number to end exactly at the dash, so a stray file in the folder can't poison the sequence. Tied to this: when `EnqueueNow` trims to 50 files it must never delete the file it just wrote, even if ordering is odd. The crash handler's one report is the whole point of that call.

I'll rename `allow` to `TakeAttempt` and document it: it records an attempt and returns true unless 10 were recorded in the last 60 seconds, in which case it records nothing. A refused check shouldn't use up budget.

For the account name, I'll add an optional `home` to `ReporterOptions`, falling back to `$HOME` when the reporter is built. Its secrets are computed once into a const `account_secrets_` and used to seed `secrets_`. `SetSecrets` has to keep adding them to whatever the caller passes, so a later call can't unmask the name. Making `home` injectable lets tests pin it to a fixed path rather than whatever the machine has.

`closing_` becomes a `StopSignal` instead of an atomic bool. That lets a flush that is sleeping or between files see the stop right away, so after the current request no further file is sent. It also lets tests wait on `ClosingForTesting` to know the destructor has started. `Build` should run the tail hook without `mu_` held and return the record type. I'm renaming `Report` to `ReportRecord` (with `EncodeRecord` and `FormatRecordTime`), probably because a type named `Report` sitting next to the `Reporter::Report` method reads badly. That means updating the include and every call site.

Tests should cover several things. A clock that records sleep deadlines should show the loop sleeping on monotonic deadlines 120 seconds apart. Moving the wall clock either way must not let an eleventh attempt through inside a minute, and must not reopen spacing. After the clock is set back, new queue names should be strictly increasing. A file just enqueued into a full queue should survive the trim. A home like /Users/alice.smith should be masked even after `SetSecrets`. Waits in tests need bounds so a stuck task fails the test instead of hanging it.